Today the serial clock list and select tests check which message boxes appeared only after the action, by reading the recorded box texts. Nothing in a test says up front that a box is coming or how it should be answered. I want every test that triggers a message box to declare, before the triggering action, how many boxes it expects and that each is answered with OK. That way the test states what the user would see and click.

Right now these tests simply drive the form and then compare boxes() against the expected text. Examples are the "No clock selected!" box from cmdSelClk0, the refusal box from WritePendingRow for a blank or duplicate identifier, and the boxes from trying to edit the selected clock's row. The test support elsewhere in the project is moving to scripted answers, so that a box is answered from a queue the test fills in. Probably an unanswered or unexpected box becomes a failure rather than passing quietly. The other clock test suites (ClockDrain, SerialPollOnce, TcpForms, TcpLink) are getting the same treatment, so this file has to follow or its boxes will go unanswered.

I'm putting an answerOk call right before the action that raises the box, rather than once at fixture setup. That keeps each expectation next to its cause, and a blanket answer in setup would hide stray boxes. The count matters. In OnlyTheSelectedClocksRowIsProtected the selected row is refused on edit and then again when the test moves on to it, so I queue two answers with answerOk(2). The single-box cases use the default of one. Tests that raise no box get no call. The existing assertions on boxes(), the Critical style and storedClocks stay as they are. What they should pin down is that each queued answer is used up by exactly the boxes the action raises. I still need to check that the helper reports leftover or missing answers.